The startup-time benchmark can only time the velotrak binary from its own build, and it only reports wall-clock time from fork to the first mapped window. On a busy machine that figure swings a lot, so a single run says little about whether velotrak really stays within 1.5 times the bare Qt window. I want two things. First, a way to point the benchmark at another velotrak binary, such as an older build. Second, a figure alongside the wall-clock time that machine load moves less. The benchmark also keeps its own copy of the Xvfb start-up code, which another benchmark duplicates word for word.

Today `TimeToMap` forks the program, waits up to 10 s for the first top-level MapNotify, and returns the milliseconds from the fork. It then kills the child with SIGKILL and reaps it with a plain `waitpid`. `Measure` alternates velotrak (always `VT_PROGRAM`, fixed at build time) with `VT_BARE_WINDOW` and keeps only the wall-clock medians. `Show` compares those medians against the 1.5 bound.

Wall-clock time to map includes everything else the machine is doing. Another job stealing cores stretches both programs unevenly, and the ratio wobbles. CPU time the child itself consumed is a steadier measure of how much work velotrak does before it maps, compared with the bare window.

The cheapest way to get that is at the point where I already reap the child. I can swap `waitpid` for `wait4` with an `rusage` and sum `ru_utime` and `ru_stime` into milliseconds. That covers every thread of the process, which matters for Qt, and it needs only `<sys/resource.h>`.

I could instead read `/proc/<pid>/stat` just before the kill. That is Linux-only and racy against the kill, whereas the rusage from the reap is exact. The program is killed by SIGKILL, but rusage still reflects what it used up to that point. `TimeToMap` gains an out parameter `cpuMs`, so its return value keeps meaning wall-clock ms, with -1 on timeout. When a start times out, its CPU figure is still pushed. That is fine because it is reported, not dropped.

`Result` grows `programCpu` and `bareCpu`. `Measure` collects both lists, prints them next to the wall-clock lists, and returns all four medians. `Show` keeps the 1.5 verdict on wall-clock time, since that is the stated target. It appends the CPU medians and their ratio as extra information rather than a second pass/fail. If `bareCpu` is zero, the ratio prints as inf or nan, which is acceptable for a diagnostic. The usage comment at the top must mention the new second argument.

For the program choice, I make a file-level `velotrakProgram` that defaults to `VT_PROGRAM`, and `main` overwrites it from `argv[2]` when given. Compared with threading the path through `Measure` into `TimeToMap`, this keeps every signature unchanged apart from the CPU out parameter. A global is tolerable in a one-shot benchmark.

The Xvfb starter is identical in this file and the backend benchmark. Both start Xvfb with `-displayfd` on a pipe, with 1280x1024x24 and `-nolisten tcp -noreset`, and read the number until the line end. I move it into a shared `Xvfb.h` as `vt::bench::StartXvfb`, and both callers switch to the qualified name with the same `(int& display)` → pid contract. The header's include must go before Xlib, because of the Bool/Status macro clash the existing comment warns about. Whatever build target compiles these benchmarks probably needs to see the header's location and, if it is not header-only, its source. That still needs a look.

To check the change, I run the benchmark with no arguments and with an explicit path. The CPU lists should show nonzero, plausible values, and the wall-clock verdict should be unchanged in meaning. Loading the machine in the background should shift the wall-clock ratio more than the CPU ratio. The backend benchmark should still start Xvfb as before.